Search, game and match code report failure through an inconsistent mix of optional strings and variants holding either a value or a string. Callers must know which form each function uses. Fallible functions should share one result/status vocabulary so the error handling reads the same everywhere.

In the search file, simulate and run_mcts return std::optional<std::string>: nullopt on success, or error text that probably comes up from evaluate. Elsewhere, Game::apply uses the same optional-string form, while best_action, test_game and training_game return std::variant of a value or a std::string. Callers then unpack these with std::get_if. The forms mean the same thing but are spelled differently, so every caller has to learn each one.

I'm switching both signatures here to Status from result.h, and the header declaration of run_mcts with them, so they line up with Game::apply. Existing bodies that return std::nullopt or propagate the error from evaluate with "if (auto error = ...)" should still compile, provided Status keeps that optional-like shape. I still need to confirm that in result.h. Behaviour should not change, so the existing search tests should pass unchanged. A test should check that an evaluator error still stops run_mcts with the same error text.